Two gaps in the dialog layer. First, filling a long list means calling AddString once per row, so the list changes one row at a time instead of all at once. Second, an edit's Changed handler cannot tell whether the user typed the text or the program set it with SetDlgItemText. Handlers need that, for example to skip reacting to their own updates. Both are wanted.

Today, ResetContent clears the rows, resets the selection to -1 and the top row to 0, and sends one RowsReset change. Building a list afterwards takes one AddString per row, each its own change. I want a SetItems that fills the rows from a vector of texts and resets selection and top row in the same way. It should end with a single RowsReset, so the host redraws once. I'll document that no row is selected afterwards and the top row is the first. A test should put a selected row in the list, call SetItems, then check the count, a row's text, and that GetCurSel returns LB_ERR.

For the edit origin, both SetDlgItemText and UserEditText send ENotify::Changed, and nothing tells them apart. Checking HasFocus is no help, because the program may set the text while the focus is in that edit. So I'll keep an m_bUserEdit flag and expose it through IsUserEdit. UserEditText sets the flag to true around Notify and SetDlgItemText sets it to false. Each uses std::exchange to save the previous value and restores it afterwards, so nested calls from inside a handler still report correctly.